The header for drawing single objects also declares the batched bullet drawing. Batching many copies of one mesh is a different job from drawing one model. It should live in its own unit, so this header covers only single models, players, arena cylinders and the overhang test. Callers and tests still need to reach the bullet batching.

Today this header declares DrawModel, DrawPlayerModel, the arena cylinder drawing and the overhang test, all about one object at a time. It also declares DrawModelCopies, which takes a span of tbullet. That function places every copy's vertices in the world itself and draws each run for all copies in one call. Copies of a different mesh from the first one fall back to being drawn one at a time. The opening comment also lists "the bullets all together" among the header's jobs. I plan to move the DrawModelCopies declaration and its comment into their own header, render/model_copies.h. I'll drop the bullets from the opening description here so it only promises single objects.

The signature and behaviour should stay the same. Only where the declaration lives changes, so probably the definition moves into a matching source file too. Every user then has to include the new header: the scene renderer, and the model-drawing test that checks bullets drawn together look as they do one at a time. The test itself doesn't need new cases. It should still build against the new header and still compare batched output with one-at-a-time output, including the mixed-mesh fallback.